After a KML import, the download's resume point is fixed at the tile count of that moment. If quality, border or area mode then changes the count, the resume point stays where it was, so the next run passes over the first steps of the area instead of fetching it all. A typed resume point should survive recounts. But if it passes over tiles that are not in the cache, the run must not end as complete: it should stop, say how many are missing, and resume from the first of them. That point should show in the resume field.

Today selectKml and the CLI's applyEdits both recount and then copy state.tilesleft into state.resumeat once. Later recounts (quality checkbox, border, area mode) change tilesleft but never touch resumeat. A run that starts after such a recount treats the gap between the old and new counts as steps already done. Nothing tells a typed resume point apart from this stale one, and the run trusts both the same way. Separately, downloadrun takes the whole JobState and drives its loop off state.running. cancelCleanup clears running, so that one flag serves as the cancel request and also, loosely, as "a run is going".

The fix I want is for the resume point to follow the count unless the user typed it. I'll add a resumetyped flag to the state. Import and the CLI corner edit clear it before recount, so recount can move resumeat along with tilesleft. That recount logic lives in another file and still needs a look. Once a run has used the resume point, resumetyped goes back to false so the next run follows the count again. I prefer this to resetting resumeat in each place that changes the count, because there are several such places and any one I miss brings the bug back.

A typed point can leave holes, and the run has to handle them. TilePass should record tiles it skips before the resume point, along with their step counts. If any of those tiles are not in the cache, the run ends with a new RunEnd::skippedMissing instead of complete. In that case, and on serviceFailed, downloadCommand copies report.resumeAt into state.resumeat. After cancelCleanup it writes that value into Text7 with countText, so the field shows where the next run will start.

To make this clean, downloadrun should stop reaching into JobState. It will take basedir plus a RunControl that carries cancel, random, steps and resumeAt. openTileCache takes a TileCache built from basedir and source.cacheId(), and showsourcepicture takes only basedir. The provider and cafile move under state.source, so the CLI startup has to call useProvider and set state.source.cafile. running splits in two. A cancel flag replaces it inside TilePass, where walk clears it and visit checks it. A runInProgress flag is held by a small scoped guard in downloadCommand and buildCommand, and cancelCleanup no longer clears it. The guard matters because openTileCache can return early, and a destructor resets the flag on every path.

There are some edge cases. A plain cancel must still keep the existing behaviour: the cancel test expects resumeat to land on the tile that was in work, and state.cancel now stays true afterwards. Only serviceFailed and skippedMissing take report.resumeAt here. resumetyped is cleared after every run that gets past opening the tile cache, even when inputs are missing and the run counts as cancelled. For skippedMissing, the expected outcome is no notice, Createbmp still disabled and download still enabled.

For tests, I want two. The first runs several quality and border combinations after an import, recounts, and checks that resumeat equals the new count and that the complete run requests every first visit. The second types a resume point with only part of the area cached, checks that it survives a recount, and then checks that the run ends skippedMissing with no requests. It should also check that resumeat points at the first uncached tile, that Text7 shows it, and that exactly one message reports the gap.